Today the report data module can only open the billing file that sits next to the program, so the command-line exporter has to go through the main window's start-up and report buttons to run a report. I want the exporter to open any named billing file directly, without a window, and prepared the same way as at normal start-up.

At present `DataModuleCreate` builds the connection string from the template in the constructor and `programFilePath()`, then connects `ADOC`. There is no other way to reach the data. The exporter therefore drives `MainForm` and its buttons. It probably also stages the requested file where the program looks for it, which would explain its temporary-directory and program-file includes. I will add a second entry point on `TdmYVO` that takes a billing file path. It fills the template through `connectionStringForFile` and connects, leaving the start-up path unchanged. The exporter can then use the data module and report commands directly.

I will register `prepareBillingSource` as the connection's source setup in the constructor. That way both entry points prepare the database identically and no caller can forget it. The query tests' fixture connection gets the same setup so tests see what the program sees. I still need to check whether calling the new method on an already connected `ADOC` reconnects cleanly. Queries now close on `disconnecting`, which should help. A test should open a fixture file through the new path and run a report query over it.